The option-parsing call in ParseSimOptions does not match the project's formatter layout: its first line runs long. I want it reformatted to the standard layout, with the accepted options and parsing behaviour exactly as they are today, so formatting checks stay clean.

ParseSimOptions builds a CliOptions object from two braced lists: the value options (--model, --group, --unit, --tcp, --tcp-range, --log, --flash, --exit-after, --gap) and the flags (--pty, --window, --no-display, --help). The value list sits on the call's first line and the flag list on a wrapped line, and the first one runs long. This is purely a layout problem. The fix is to break right after the opening parenthesis and put each list on its own indented line. I could also split the long value list element by element, but the break after the parenthesis is probably what the formatter produces, and it keeps each list readable on one line. The same kind of reflow is happening elsewhere, for example in CliOptions::Has.

Nothing about parsing changes. The lists, their order, the Parse call and the positional-argument error all stay the same. CliOptions is also gaining a constructor that takes two vectors of strings. I want to confirm these braced lists still resolve to the existing initializer_list constructor and do not become ambiguous; the build will tell me. Existing tests of the sim options should pass unchanged, and a rebuild plus the format check is all I need to verify.